The runner's film only shows the field as the world draws it. In those frames you cannot tell which beast follows which habit, or where each beast has been. The window can show both, but a long batch run cannot. I would like two switches, usable only with --film. --film-colours would draw each beast in the colour of its most likely turn, with a tie in grey. --film-trails would draw each beast's path over its last 200 ticks as a thin line that fades with age. A film without these switches must stay exactly as it is now. Each switch must give the same frames for the same seed on every run.

Today RunWorld opens the film and adds the first tick's frame at once. After that it adds a frame whenever the loop's Tick equals FrameTick. FilmFrame simply hands the world's Picture to the writer as a span of FieldWidth × FieldHeight pixels. If a write fails, FrameTick becomes Never, the film ends there, and the run goes on. No step in that path paints anything over the world's picture, so the film has nowhere for colours or trails to come from.

For the painting I want to reuse the overlay painter, TFieldOverlays with its TOverlayOptions. It probably already draws these overlays elsewhere, which keeps the film's colours and trails the same as the other view's. It paints into a caller's buffer, so I keep a Frame vector, resize it to the picture's size, and send the writer that buffer in place of the picture. When no overlay is on, the span still points straight at Picture, so a plain film does no extra copy and its frames do not change. I set the third field of TOverlayOptions to false. Its meaning still needs a look, but the film offers no switch for it.

Trails are the costly part. Painter.Record has to see the beasts' positions tick by tick. Calling it every tick would cost something on runs that film once every 1000 ticks. A frame only shows the last TTrails::Length positions, so I record only over the Length − 1 ticks before each frame, plus the frame's own tick. After each frame I work out RecordTick. Without trails, or when there is no next frame, it is just FrameTick. With trails it is FrameTick − (Length − 1) when the gap is wider than that, and otherwise the very next tick. In the loop a single comparison, Tick >= RecordTick, then does both jobs. It calls AtRecordTick, which records when trails are on and adds a frame when Run->Ticks() equals FrameTick. Adding the frame then moves RecordTick forward, so between two windows the loop again pays only that one comparison.

There are a few edge cases. If --film-every is smaller than the trail length, recording has to run on every tick, and the "Ticks() + 1" branch covers that. The first frame has to go through the same path as the rest. I set FrameTick to the current tick and call AtRecordTick, so the first frame is recorded before it is painted. A write fault has to stop the recording as well as the frames, so both ticks become Never. Once FrameTick is Never, RecordTick has to be Never too, or the comparison would keep firing.

Outside this file, TRunOptions needs FilmColours and FilmTrails. The parser needs the two switches, each tied to --film with its own message. The usage line and the help text need their entries.

For tests, I will extend the film-run cases so they take any list of film options. I want cases where the trails are shorter than the spacing (every 300) and longer than it (every 7), and each should still give the expected number of frames. A separate test should film the same seed plain, with colours, and with trails. The colours should differ from the plain film from the first frame on, because the seeded beasts tie and show in grey. The trails should differ once the beasts have moved. Repeated runs should match.